The module-query entry point misbehaves when memory runs out. A failed list allocation comes back as if the query simply had an empty answer, and other allocation failures during the query can send a C++ exception through a C function. Callers may then act on a wrong, partial result. Out of memory, the query should report that no installed record matches, so that nothing gets removed, and it should never let an exception escape.

Right now HistModQuery returns 2 only for a null CB. Otherwise it returns 0 when ToList produces a list and 1 when it does not. ToList returns nullptr both for an empty refs vector and when calloc or HistStrDup fails, so running out of memory looks the same as a genuine empty result. The strings, vectors and deque built during the query can also throw std::bad_alloc, and nothing stops that reaching C callers. I want ToList to throw std::bad_alloc on both allocation failures, after FreeArray has released any partial list, so that empty-versus-failed is no longer ambiguous. The body moves into a static ModQuery. HistModQuery keeps the null check and catches everything, returning 2, which callers read as "no installed record matches" and so remove nothing. That matches what the filter and append entry points are being given, where memory failure means listing nothing or writing nothing. Because *List is only assigned at the end of ModQuery, a throw leaves it untouched and nothing leaks. Whether every caller really treats 2 as "remove nothing" still needs a look.

A test should force each allocation in ToList to fail and check that the result is 2, that *List is not written, and that nothing leaks. It should also pin down that a real empty result still returns 1 and a normal match returns 0.